When converting pictures, files whose names contain bytes that are not valid text in the system encoding cause trouble. The "already exists, will not be replaced" check may miss such a target, and the refusal messages print the names garbled. Existing files must be detected reliably, and names must be shown readably.

In conversionTarget, the existence test is QFileInfo::exists(path), which goes through Qt's usual name encoding. For a name whose bytes do not decode cleanly, that round trip probably does not reach the real file. An existing target could then be judged absent and returned as a writable path. The two refusal messages also insert the raw name, or QFileInfo(path).fileName(), straight into text the user reads. I'll switch the test to the byte-exact pathExists from file_name_bytes.h. I'll wrap the names in both messages with shownPath, matching how the other callers in this work (command line, the browser form, the converter form) now handle it.

Only display and the existence test change. The path itself and the path == sourcePath comparison stay as they are, so conversion still writes to the true name. A test should create a target whose name is not valid UTF-8 and check two things: that it is reported as existing rather than returned as a writable path, and that the message carries the shown form of the name.